Several test and source files were written to a shorter line width and with hand-placed wrapping, so they no longer match what the project's formatter produces. A formatting check, or any run of the formatter, therefore reports or rewrites them. The files should be brought to the formatter's output without any change in behaviour.

In this test file, two statements were wrapped to fit an older, narrower limit. One is the ternary in AFileThatMayNotBeWrittenIsNotReplaced that compares export_plane_partition's result with WriteStatus::kOpenError. The other is the ASSERT_EQ on the symlinked target in ReplacingKeepsTheFilesModeAndLinks. Now that the configured column limit is wider, the formatter joins both statements onto fewer lines and leaves the ternary's ": 1" hanging under its "? 0". The sibling files need the same treatment. Short case labels in switch statements get split onto their own lines, comment alignment in the Target struct changes, and an include gets sorted into place.

I am running the formatter rather than editing by hand. Its output is what the check enforces, and only its output is stable. I won't fight odd results like the brace-split rlimit initialiser; I accept them. No logic, status value or message text changes. The existing tests should pass unchanged, and a clean formatter check is the only new thing to confirm.